The source formatting across the framework and the file-list code is inconsistent. Some statements are wrapped at a narrow width, others run well past it, and single-line if/else bodies sit next to split ones. Every touch of a file then picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with one formatter style, with no change in behaviour, so that future edits show only real changes.

Right now the header control code mixes styles. `AddSection` and the `HDN_BEGINTRACK` branch in `WndProc` wrap early, as if for a narrower column limit. The `::SendMessageW` call in `SectionText` is one long line that overruns even the wider limit. The list box, tree view and file list have the same problem, and there the `if (...) x; else y;` one-liners also need to move onto their own lines. The cause is probably that the code was written by hand or formatted under different settings. The fix is to run the whole set of files through the formatter in one pass, not to patch lines one at a time, so the result is reproducible and can be checked in CI.

The real hazard is include ordering. The formatter sorts includes within a block, and `commctrl.h` depends on `windows.h` coming first. If it ever sorted them into the wrong order, the build would break, so I put a blank line between the two includes to make them separate blocks. It is worth checking other files for similar order-dependent include groups. Everything else is whitespace and line breaks. No tokens change, and the casts and the `minWidth == maxWidth` condition keep their meaning. To verify, the project has to build cleanly and behave as before, and a formatter check run should report no differences across these files.